Exporting a stored page to a raster file asks the caller for the page's size in page units separately from the page bytes. That size can disagree with the page's own frame and skew the image. The export should take the size from the page itself, and bytes that are no page picture should be refused.

Right now exportPage takes a QSize pageUnits alongside the page bytes. Every caller has to pass something like c.paper.size, even though the stored page already records its own size in its picture frame. That is redundant, and nothing ties the passed size to the picture. I am dropping the parameter. A pageUnitsOf helper will read the size from the page's frame and return an empty size when the bytes are no page picture. exportPage then throws IoError in that case instead of rendering at a made-up size. I'm not keeping the parameter as an optional override, because that would leave the mismatch possible.

Every call site moves to the new signature. That includes this batch test's byte-for-byte comparison against the window export and the TIFF benchmark's exportTiff. The header comments change too, since TIFF is now written by our own writer. The test should still show that the batch output at 300 dpi equals the window export exactly, now with the size coming from the page alone.